The pebble ground texture reads as too busy and high-contrast. The stones are small, their colours jump hard between the base, dark and accent tones, each stone is one flat colour, and the dark gaps between stones are heavy. Pebble areas should look calmer and more natural, with larger stones, softer colour variation, gentle texture across each stone and lighter gaps that still read clearly.

Today Pebbles runs CellNoise at a 16-unit scale and picks each stone's colour outright as m.base, m.dark or m.accent, splitting at 0.45 and 0.8. It then scales brightness per stone by 0.85 to 1.15. Height comes from the distance to the cell edge and is damped away from the centre by r. The gap is painted by mixing fully toward m.dark scaled to 0.35. Pure dark and pure accent stones next to base ones, plus near-black gaps, are what make it look harsh. Each stone also has no texture of its own, so it looks like a flat cell.

I'll raise the cell scale to 22 and use it in all three places: the noise input, r and edge. If one of them kept the old scale, the distances would not match the cells. For colour I'll keep base as the majority, now below 0.5. The other stones become blends of base with dark at 0.5 and with accent at 0.6, so every stone stays in the same family. The per-stone brightness range narrows to 0.9 to 1.1. A fine ValueNoise with its own seed offset adds a small brightness variation inside each stone. Because the stones are larger, the height and gap falloffs get wider. The peak height drops a little to 0.26. The gap tint uses a lighter dark, scaled to 0.6, and caps the blend at 0.7 so the gaps never go fully dark. Any test should probably check that albedo stays in a sane range and that height stays between 0 and 0.26.